The machines dialog and the directories dialog each build their own pair of up/down reorder arrow buttons, with the same object names, arrow types, tooltips and Ctrl+Up/Ctrl+Down shortcuts, plus the surrounding stretch layout. The copies can drift apart. I want a single shared definition of these reorder arrows, so both dialogs look and behave the same and a future change is made in one place.

TMachines currently builds a QVBoxLayout by hand and places two QToolButtons in it. UpButton is named "UpButton", uses Qt::UpArrow, has the tooltip "Up (Ctrl+Up)" and the shortcut Ctrl+Up. DownButton mirrors it for Down. The layout has a stretch above and below the buttons so they stay centred vertically next to MachineList. TDirectories repeats the same fifteen lines beside its Grid. I plan a small shared helper that takes the parent dialog and two pointer references, makes both buttons, assigns them through the references and returns the layout. Each caller then just adds that layout to its row, and the existing UpButton and DownButton members stay the ones the rest of each dialog uses. A QWidget subclass would also work, but it would change how each dialog reaches its buttons and would likely change the object tree. A free function keeps the members and the object names as they are.

The helper has to live in a new header and source that both dialogs include, and the build needs to know about it. Any code that finds the buttons by object name, such as tests, should behave the same, so a test should check the names, tooltips, shortcuts and arrow types on both dialogs.